When a live capture drops and the workflow reconnects, the next attempt joins the source at the live edge with no memory of what the run has already recorded. Segments the source still lists get recorded again, so the recording that later loops plays them twice, and anything between the drop and the live edge can be lost. A finished playlist that was already recorded to its end gets retried over and over instead of moving on to loop. Each reconnect should continue right after what the run already holds, so nothing is duplicated and nothing still listed is missed.

Right now capture_loop keeps retrying capture attempts, and every attempt appends to the same recording at *recording_path. capture passes engine_hooks(workflow, s) to hls_to_rtmp_engine or overlay_stream_engine. Those hooks hold a notice callback, a context and, for YouTube, resolve_source. Nothing in them tells an engine which segments earlier attempts already wrote. Each attempt therefore starts its HLS downloader with no history and joins wherever the downloader normally joins. The recording is shared across attempts but the knowledge of what is inside it is not. That mismatch is what produces duplicates and gaps.

The fix is to keep that knowledge at the same scope as the recording. capture_loop will own one HlsSegmentHistory for the whole run and pass a pointer through capture into engine_hooks as a new `recorded` field. The publish context already appends whole segments to the recording. It will also add each segment's label to the history at that moment, so the history matches what was actually written. hls_downloader_start takes the history as an optional copy and joins after it. I considered tracking only the last sequence number, but a re-resolved YouTube URL or an origin restart can renumber or re-path everything. The downloader therefore needs both paths and numbers; it already keeps the paths for telling a lagging playlist from a restart. Reusing HlsSegmentHistory, bounded to HLS_RECENT_SEGMENTS, keeps that one notion of "seen" in one place.

The history lives in capture_loop as a local, so it resets with each run and not with each attempt. That matches the recording, which is also per run. The pointer defaults to nullptr in engine_hooks, so any caller that does not track a history keeps today's behaviour. The record_then_push branch does not use engine_hooks in the code I'm touching, so it is unaffected. The file comment at the top should state that the run keeps the segments recorded last and that the next attempt joins after them.

Edge cases are mostly on the downloader side. If listed numbers continue the recorded ones, it carries on by number even when every path changed. If a recorded path shows up under a different number, the origin renumbered, and it goes on after the newest matching path. If neither holds and the numbers went backwards, the origin restarted and everything listed is new. One case ties directly into this loop: a finished playlist whose every segment is already in the history. The engine must then end cleanly with 1, fetching and publishing nothing. That lets capture_loop see result != 0 together with a usable recording and return RunEnd::loop, instead of retrying an ended source forever.

Other places need changes too. publish_segment will take a SegmentLabel instead of a bare discontinuity flag, and publish_record_segment will take one as well, since the label carries the sequence and path. The downloader thread takes the history as its starting state, seeding next_sequence with the number after the newest recorded one. Both engines need to pass hooks.recorded into the publish context and to the downloader. I still need to check that the overlay engine does both.

The test I want is a finished playlist, sequence 7 and 8 ending with ENDLIST, with both segments already in the history. The output is an RTMP address nothing listens on. The engine should return 1 with an empty error and make no request for s7.ts or s8.ts. That pins down both the "nothing twice" rule and the clean end that sends the run on to loop.